When the server is at its connection cap, a new connection goes in by closing the connection that has been idle longest. A connection whose client has just connected but has not written anything yet counts as the most idle, so it can be closed before its first request arrives. On a busy machine a client can easily stall for a moment between connect and its first write, and it then loses its connection for no good reason. A freshly opened connection should get a short grace period before it counts as idle at the cap. After that, if it still has sent nothing, it should be treated like any other idle connection.

In CloseAtCapLocked, the idle check (CapCheck::kIdle) lets an open connection be closed if it is untaken or closable as idle. Nothing in that check tells apart a connection that has never been heard from and one that went quiet after talking. A connection accepted an instant ago has an idle time that starts at its accept, so it can come out as idle longest. When the next newcomer arrives at the cap, that fresh connection is picked and shut before its client writes anything. This is the cause.

My fix is another branch in CloseAtCapLocked. It applies when the connection was open, the check is kIdle, the connection has not been heard (heard_ is false), and NowMs() minus accepted_ms_ is less than a new constant, kFirstBytesGraceMs, set to 1000. In that case I return nullptr, so the connection keeps its place in the idle orders and the cap logic moves on to the next candidate. I could instead reorder the idle lists or reset the idle time on accept, but either would change how the connection ranks once the grace is over. Skipping it only during the grace leaves the ordering alone. Once the grace has run out, the connection is judged exactly as before. I also need to check that heard_ and accepted_ms_ are kept on Connection and set where the connection is read from and accepted, under the lock the cap path already holds. The Limits comment has to say that a silent new connection counts only once kFirstBytesGraceMs has passed.

There are edge cases. The branch applies only to the idle check, so the process-share rule is not affected by it. A connection that sent even a single byte gets no grace. If every candidate is inside its grace, the newcomer presumably waits for room the way it does when no rule lets anything close. That path probably needs a look to confirm it.

The test uses a cap of 2. It opens a silent first connection, then a kept connection that exchanges "version" and goes idle. Then a newcomer connects, in two cases: right away, or after the grace plus 200 ms. Within the grace, the kept connection must be the one closed, and the first connection must still answer. After the grace, the first connection is closed and the kept one survives. If the machine runs the in-grace case past the grace, the test prints a note and skips the assertions instead of failing. Both cases end with all resources freed.